The test sources don't follow the project's formatting conventions. Single-statement `if`, `for` and `do`/`while` bodies have no braces. Trailing comments are padded out to hand-picked columns. Some adjacent string literals and initializer lists are laid out by hand in ways the formatter would rewrite.

I want these test files brought in line with the house style, so that running the formatter over them produces no changes and future edits don't bring in unrelated whitespace churn. Nothing a test checks may change. The same inputs must be decoded and encoded, and the same expectations asserted.

The code-page tests currently use a looser style than the rest of the project. In `Decode`, the `count == 0` check returns the `{0xDEAD, GetLastError()}` sentinel without braces. `DecodesTo` has an unbraced `if` and an unbraced `for` that streams hex units into the failure message. The 1252 test builds its 256-byte string in an unbraced loop, and the strict-flag test iterates its bad inputs the same way. The UTF-8 expectation lines carry trailing comments padded with runs of spaces so they line up in a column. That alignment is the kind a formatter collapses to a single space or realigns differently.

The fix is mechanical: add braces to every single-statement body, and let trailing comments sit where the formatter puts them. The formatter keeps them aligned across consecutive lines it considers a block, but with its own spacing. I won't fight the tool with per-line suppressions or by reflowing comments by hand. The aim is for a formatting pass to be a no-op afterwards, and hand tweaks would just be undone. The sibling test files for stored names, package layout, extraction and file search need the same treatment, including a `do`/`while` that gains braces. Any other test files that still carry the old style probably want a look too.

The one place that needs real care is the split string literals. Several inputs are written as two adjacent literals, such as `"\xE2\x82" "A"`, `"\xF0\x9F\x98" "A"` and `"a\xEF\xBF\xBD" "b"`. The split is deliberate. A hex escape swallows every following hex digit, so merging them into one literal would turn `\x82` followed by `A`, or `\xBD` followed by `b`, into a single longer escape. That changes the bytes under test and probably fails to compile as an out-of-range character. The formatter puts each adjacent literal on its own line, which is fine: the concatenation still happens at compile time and the bytes are identical. What I must not do is "tidy" them into one literal. The same holds for the `"high between letters"` case in the surrogate table, which the formatter spreads across several lines.

Some initializer tables in the sibling files get packed several entries per line. That moves some trailing comments so they no longer sit beside the exact entry they describe. For example, the comment about the short read ends up after `{{10}, 13, -1}` with other entries sharing nearby lines. I'll check that each comment still reads correctly next to what it explains, even if the layout is less tidy than before.

None of this touches behaviour. `Decode` still returns the same sentinel on failure. `DecodesTo` still reports the actual units in hex. The 1252 table, the well-formed and malformed UTF-8 cases, the `MB_ERR_INVALID_CHARS` cases and the lone-surrogate encoding cases all keep their inputs and expected outputs.

For verification, the existing tests are the test: every one should pass exactly as before, and the number of assertions should be unchanged. Beyond that, running the formatter a second time over the touched files should leave them untouched. That is what shows the style is actually settled rather than approximately matched. I'll also eyeball the split-literal cases once more to confirm each hex escape is still closed off by a literal boundary.